The HSL scale-and-offset tests cover only the SSE2 and AVX2 vector kernels, although this family now also has an AVX-512 kernel. That kernel works out the hue's quotients in a way that is not obviously bit-identical to the scalar definition, so it needs proof of exactness over every input it can meet, not just random samples. It must also keep the alpha byte unchanged. Separately, the processor-path pinning helper used by these tests has moved to shared test support, and the tests must build against it.

These tests run each export under every processor path from CpuPaths, pinning the feature flags for a scope with PinnedCpu, a class from the tone test helpers. That helper header no longer defines CpuPath or PinnedCpu. It includes support/cpu_paths.h instead, and the shared guard there is PinnedCpuPath. So every PinnedCpu in this file becomes PinnedCpuPath. The loops stay the same: worked examples under every host rounding mode, identity round-trips, gray pixels raising no division or invalid flag, dense colours under extreme parameters, and padded and bottom-up regions. Whether CpuPaths now also yields a path with AVX-512 switched off still needs a look, but these loops pick up whatever it returns.

The direct kernel comparison, VectorKernelsMatchTheScalarDefinitionAtEveryTailLength, gets its kernels from test::RunnableKernels. That function now takes an optional third AVX-512 kernel, which defaults to nullptr and is added only when the probed flags have kCpuAvx512. I pass &tone::HslScaleOffsetRowAvx512 as that third argument. The test then checks it against the scalar definition at every width from 0 through 67 and for all 8 rounds, with no further change. Families without an AVX-512 kernel still compile because of the default.

Random rounds are not enough for this kernel. It reaches the hue's quotients through reciprocals and a fused correction step, and such a scheme can be exact for most inputs and still off by one ulp for a few. The forward conversion, however, depends only on the three colour bytes, so all 2^24 colours are a complete proof. I call tone::HslForwardRowAvx512 directly on chunks of 4096 pixels and compare hue, saturation and lightness with tone::RgbToHsl. I compare bit patterns through memcmp rather than with ==, because == would treat a signed zero as matching its opposite and would fail on a NaN matching itself. On the first mismatch I FAIL with the colour in hex and the differing hue and saturation, so a bad kernel does not print millions of lines.

The alpha byte passes through the kernel untouched. That is correct only if the scalar path also returns every alpha unchanged. I assert, for all 256 values, that ToByte(a * kByteToUnit) gives a back. To make sure alpha varies across the sweep, each pixel's top byte is filled from the index within the chunk through (i << 24), which keeps i's low eight bits. The conversion must therefore ignore that byte.

The exhaustive test skips itself when HasCpu(ProbedCpuFeatureFlags(), kCpuAvx512) is false, since it calls the kernel directly. A RoundToNearestBracket keeps the host rounding mode fixed while the reference and the kernel run. This needs frame/fpu.h, frame/cpu_features.h and cstring. I reopen the morvex namespace and an anonymous namespace for the new test and its SameBits helper, which keeps it apart from the kernel-comparison helpers above.

In other files, the channel-copy and pixel-conversion tests move to the shared cpu_paths header in the same way. Their kernel tables now name the feature each kernel needs rather than an avx2 boolean. The cost here is 4096 kernel calls of 4096 pixels each plus the scalar reference, which is heavy but bounded and runs only on AVX-512 machines.